The presentation tests do not follow the project's formatting style. Lines run past the column limit. A test file includes its own header in the middle of the other includes instead of first. One-line function bodies and access specifiers are laid out differently from the rest of the code. Running the formatter over these files gives a large, noisy reflow. I want the title page test, and the other presentation tests it goes with, to be in the form the formatter produces. Every test must keep checking exactly the same bytes, boxes and call sequences. After that, formatting checks stay clean and later edits show only real changes.

The title page test paints the guide page through `PaintPage` and checks three things: nine text calls, their boxes, and the red opponent line. The tests are correct, but their layout drifts from the style the rest of the project keeps. The box table packs five entries onto one line. The long byte-escaped expected strings run well past the column limit. The loop in `OnlyTheRedLineChangesWithTheOpponent` puts its `EXPECT_EQ` on the same line as the `for`. The `title_page.h` include sits among the test-support includes instead of leading the file as the header under test. I am making this a pure formatting pass and changing no behaviour.

The riskiest part is the text literals. They are written as runs of hex escapes split into adjacent literals, such as `"\x81" "E"`. The split is deliberate, not cosmetic. A hex escape takes every hex digit that follows it, and letters like `E`, `B` and `A` are hex digits. Joining the two pieces into one literal would silently change the bytes under test. So I keep every existing boundary. The formatter then breaks each adjacent piece onto its own line, and that is acceptable because concatenation leaves the bytes as they were. Where a long run has to wrap, as in the red-line expectation, I split it only between two complete escapes. I never split right before a character that could extend the previous escape. The `kMiddleDot` constant gets the same treatment.

A reflow is also a chance to lose or duplicate data, so I check each table by content. The box table still holds nine boxes in the same order, now three to a row. The `names` array still holds four strings in the same order. The loop over opponents 0 to 3 and its check on the first eight texts keep their logic. The trailing `<< int{opponent}` messages stay attached to their assertions.

The related presentation tests need the same pass so the directory is consistent. In the board painter test, the expected step sequence has per-line comments that group ops by step. The formatter would scatter that grouping, so I wrap the table in a clang-format off/on pair. I lay it out by hand with Acquire, the scene's turn label and present, the pauseBefore, the announcement, the frame, Release and the pauseAfter. I have to confirm the op list there is still exactly the same ten ops in the same order. In the allocation test, the one-line `operator delete` bodies get expanded, and `public:` takes the two-space indent. The announcement test's string constants follow the same literal-splitting rule as above.

Other places may use the same pattern of adjacent literals after a hex escape. Those are probably also worth a look before running the formatter over them, so the same hazard does not slip in elsewhere.

No test gains or loses a check. What I need to confirm is that every test still passes unchanged, with the same bytes compared in every string. Running the formatter again over these files should then be a no-op. If any expectation fails afterwards, it almost certainly means a literal boundary moved. I would compare the concatenated byte values rather than trust how the source looks.